Each pass of this per-element list loop finds the loop variable again before storing the element, even when the command already holds a cached slot for it. That costs a lookup on every element of every iteration, and such loops are very common. The loop variable should be written through the slot directly when possible. The results must not change: the element text, its known integer value when it is a plain decimal, and the name-based fallback for linked, pointer or non-auto variables.

Today walk_one gets a variable for each element. If it has a slot, it calls oxlinSlotVar; if not, it calls oxlinGetWordVar. When that variable is a plain auto one (no parent, not a pointer), it stores the element's characters with oxlinStoreVarChars. If the element is also a plain decimal, it records the integer with oxlinKnowNumber. Any other variable goes through oxlinSetVar by name. The slot case still pays for resolving and checking the variable on every element. I want one slot-level call that stores the text (and, probably, the known number) and reports a three-way outcome: positive for an error, which I return as OXLIN_ERROR; zero for stored; negative for declined. This keeps the plain-variable checks next to the slot code rather than repeating them here.

When the slot declines, I skip the oxlinSlotVar path and go straight to oxlinSetVar by name. That keeps linked or unusual variables correct without a second, weaker fast path. The no-slot case keeps the old oxlinGetWordVar logic. One thing to watch is the bound `length - 1 < kLongestNumber`: for an empty element, length - 1 wraps to a huge value, so the decimal check is skipped, and the slot helper needs the same guard. Tests should cover loops over plain decimals, non-numeric and empty elements, a loop variable linked to a global, and a body that unsets the variable between passes. Each should check that the body sees the right text and numeric value.